The store decides which logos and content are active "now" by asking SQLite for its own local time. Tests cannot control that clock. Edge-of-window tests therefore race the real second and retry. The store's idea of the current second should come from the application's clock, so all of the store agrees on one time and tests can pin it.

Today the window check built for a row's [start, finish] embeds SQLite's `datetime('now', 'localtime')` twice, through a helper that turns it into seconds. Each evaluation reads SQLite's own clock, which is separate from the project's `Clock::now()`. Answers built from kept rows in C++ can therefore disagree with the query by a second. Tests also have to loop until the database clock stands still. I'd rather compute the second once in C++ with `wallClockSeconds(Clock::now())`, counted the same way `sqlSeconds()` counts stored text, and bind it into the query. The active-window fragment then compares against parameters, and a small helper binds the value.

I use two names, `:now` and `:now2`, because the fragment needs the value twice. I'm not sure a single named placeholder can be bound once and used twice across the Qt drivers. The helper reads the clock once, so both ends see the same second. Every caller of the old SQL-now helper has to move over; shareable content binds `:now` itself, and `activeLogos` calls the bind helper. The tests should pin the clock at some sub-second instant and check both inclusive ends and a second off on either side.